The depth-first walk over a model's node tree is written twice. The prototype code has a file-local helper, NextInSubtree. The ASC model reader has its own identical helper, NextBelow. Both say what the next entry below a given top is, and both stop at null. Two copies can drift apart, and anyone else who wants to walk a node subtree without recursion has to write a third. The walk should belong to the tree entry itself. There should be one definition that the prototype's Clear and FindNodeListEntry and the reader's MakeKeysParentRelative all share.

Today the prototype file defines NextInSubtree(e, top) at file scope. If e has a first child, it returns that child. Otherwise it climbs parents until it finds an entry with a next sibling, and stops when it reaches top. The reader's NextBelow does exactly the same under another name. Clear walks from nodeTree.firstChild to collect every entry before deleting them. FindNodeListEntry walks from top itself, so top's own data is checked too. MakeKeysParentRelative walks from top->firstChild and reverses the order so that children come before their parents. The logic is a property of zCNodeTreeEntry's parent, firstChild and next links, so it belongs on the struct.

I'll declare NextInSubtree(const zCNodeTreeEntry* top) as a member next to AddChild in the header and define it beside AddChild. I'll rewrite the climb as a for loop that starts at this and moves to e->parent until e equals top. That is the same behaviour without reassigning a parameter. Then I'll delete both free helpers and switch the three call sites to e->NextInSubtree(top).

The edge cases must stay as they are. When the walk starts at top and top has no children, the loop condition fails immediately and the result is null. A next sibling of top itself is never followed, because the loop stops before checking top. Clear must still gather all entries before freeing any, because the walk reads links that deletion would invalidate. A test should build a small tree with siblings at several depths. It should check that the walk visits every entry below top exactly once, in depth-first order, and never leaves top's subtree even when top has siblings. It should also confirm that FindNodeListEntry still matches top's own name.